When the artist link or artist genre database cannot be written to disk, the program only logs a warning, which the user never sees. The user goes on believing the new links or genres are stored, and they vanish when the program closes. Each failed save should tell the user which database could not be saved and why. It should also warn that whatever was added to it will be lost at exit.

Right now SaveArtistURLList and SaveArtistGenreList each make the folder at m_tagCompleteInfoPath. Each then calls SaveToFile on its database, catches Exception and sends the message to qWarning. That is a developer log, not something a user reads. Both functions already return early when the database file was found unreadable, so they never overwrite it, and that guard stays. The gap is only the write failure. Making the folder can fail too, for example when a plain file sits where the folder should be, and then the save throws as well. That case should be reported, not swallowed.

I'll put the try/catch into one small helper in an anonymous namespace, templated on the database type so it fits both. It takes a human name and calls MessageHooks::showError with "The %1 cannot be saved." followed by the error's message, plus a line saying the additions are lost when the program ends. Going through MessageHooks instead of a dialog keeps it independent of the front end and lets tests capture it with TScopedHooks. The failure is shown on every save, not just once, because each save that fails loses new data. The test should point the database path below a regular file and expect two messages at construction: links first, then genres, each starting with its database name. It should then expect one more message after calling SaveArtistGenreList again.